The grid's right-click menu does not offer two things that people now need there. One is the Ctrl+J jump to the same skill on the next page. The other is a way to keep the skill id and level columns in view while the rest of a wide table scrolls, or to let them go. The menu should list both. The switch's label should reflect the grid's current state. The menu tests should say so.

The menu test lists every entry of a fresh grid's menu, ending with "Find and replace...\tCtrl+H". On another page it expects 12 entries, because the name searches belong only to the first page. Each entry carries its key after a tab. The second test triggers each entry and compares the result with pressing that key. Two commands are joining the command table: "Same skill on the next page" on Ctrl+J, and a keyless switch for the id columns. The menu text of the switch depends on whether the grid has frozen columns. Both tests have to follow.

The fresh grid has no rows, so the Ctrl+J entry should show as "(off)". The switch is always enabled and SkillName's id columns are not frozen at the start, so it reads "Freeze id columns" with no key. On StringGrid2 the count becomes 14. SkillGrp's kind keeps its id columns frozen from the start, which the settings tests also expect, so the last entry there should read "Unfreeze id columns". Asserting that entry pins down the start-up default and the text of the moment in one check.

The key-versus-menu test reads the key from the text after the tab. A keyless entry has no tab and nothing to press, so I skip any action whose text lacks a tab, as it already skips separators. I prefer that to matching on the switch's label, because the label flips with the grid's state and any later keyless entry is covered too. The toggle itself is probably best checked through the frozen-column count in the settings tests rather than here.